The text-file attribute test for two accounts sharing a folder builds that folder by hand with chmod and mkdir. A new list-file test needs the same kind of folder, so there would be two copies of the setup. The setup should live in one place, and it should check that other accounts can actually reach the folder. That way a test fails plainly when a parent folder shuts other accounts out.

Today ASSERT_EQ and ASSERT_TRUE in ASaveByAnotherAccountLeavesTheOwnerItsAccess set the test folder to 0755, make "shared" with QDir::mkdir, and then set "shared" to 0777. Only the immediate parent is opened up. If some folder higher up denies other accounts search access, a save by TeacherB fails for reasons unrelated to what the test checks. The concurrent-add test in the list-file tests now needs a "teachers" folder that TeacherA and TeacherB can both write to. I want a shared helper, makeSharedFolder, next to asAccount in the test support code, not a second inline copy.

The helper makes the folder at 0777 and chmods it again so the umask does not matter. It adds the execute bits to the holder folder and keeps that folder's other mode bits. It then walks up every ancestor above the holder folder and uses EXPECT to flag any that lack the others-execute bit. This test just calls it with file("shared") and keeps its ACL checks as they are.